When a serial port keeps failing, every open, read or write error is thrown as if it were the first, so the user gets the same error dialog again and again until they give up. Errors should carry whether a failure has already been reported since the port last worked, so callers can report it once and stay quiet until the link recovers. Separately, bytes from an earlier exchange that arrive late corrupt the next reply. There should be a way to drop such leftover input, bounded in time, before starting a new exchange.

Today CSerialInterface throws CSerialComException from many places: Open when the device cannot be opened, Attach when handed no device, Write when there is no device or the write falls short, Read when there is no device or the device read fails, and Fail, which captures the device error, closes the port and throws. Each of these builds the exception from an operation code, the port and an error value, and nothing else. A caller catching it cannot tell a fresh failure from the tenth repeat of one it has already shown, so a polling loop against an unplugged adapter keeps raising the same message.

I want each exception to carry one more fact: whether a failure has already been shown since the port last did something useful. I will pass FailureShown() as a fourth argument at every throw site, and call NoteWorking() on real success so the state resets. Open and Attach note success only after SetUp has finished, because SetUp itself can fail. Write notes it after the full count has been written. Read notes it only when at least one byte came back. A read that simply times out with nothing received proves nothing about the link, so it should neither clear nor set the state. Keeping this state on the interface, rather than having each dialog site remember what it last showed, gives every caller the same answer.

In Fail I read FailureShown() before Close(), just as the device error is already captured before closing. Probably Close does not touch that state, but taking it first means the exception reflects the port as it was when it failed. This needs a check, as do the exception constructor taking the new argument and whoever marks a failure as shown. Those live elsewhere and need to agree.

The second need is stale input. FlushInput and Purge drop only what the driver already holds. A reply that is still arriving survives the purge and lands at the front of the next answer. I will add DiscardStaleInput. It saves the device timeouts and switches to MAXDWORD interval and multiplier with kQuietMs as the constant. On the read path that means returning whatever is buffered, or else waiting at most kQuietMs for a first byte. It then reads into a scratch buffer until a read returns nothing or fails, or until kStaleLimitMs on the clock has passed. Then it restores the saved timeouts and purges input. The time limit matters: a device that chatters without pause would otherwise keep the loop going for ever. Because the clock is checked after each read, the worst case is roughly the limit plus one quiet wait. If there is no device, or the current timeouts cannot be read, it returns without touching anything, since it could not restore what it changed. I use the clock from afx::GetClock() rather than wall time, so the virtual clock drives it in tests.

Whoever begins an exchange will need to call DiscardStaleInput, and whoever shows errors will need to consult the new flag. Those call sites still need a look.

Tests should pin down several things. After a failure has been marked shown, later exceptions report it as shown. A successful open, a complete write or a read that returns bytes resets it. A read that times out empty leaves it alone. On a scheduled device, DiscardStaleInput should drain bytes that keep arriving within the quiet window, stop within the limit on a device that never goes quiet, restore the previous timeouts and leave nothing buffered.